Once the operation log is compacted, the sync stream can carry MOVE and CLEAR operations. Neither one refers to a row. Today every operation line still prints object_type and object_id, so these come out as empty strings. They should carry only the op id, the kind and the checksum, along with data if any is present.

Right now operationJson always puts op_id, op, object_type and object_id into the entry. It adds data only when the operation has some. That fits PUT and REMOVE. But compaction leaves MOVE entries in place of superseded operations, and a CLEAR entry that stands for everything before it. Those are built with an empty objectType and objectId, so clients would see empty fields that mean nothing. I'll add object_type and object_id only when op is PUT or REMOVE. I'm choosing that over skipping them whenever they're empty, because the kind of operation is what decides whether it refers to a row. The data handling stays as it is, and compacted operations don't carry data anyway.

The sync-lines test should check that a CLEAR and a MOVE come out as exactly op_id, op and checksum. It should also check that PUT output is unchanged.